Noise removal "A" (enlarge, median, reduce back) needs a second enlarged-size image just to hold the median result. That is four times the picture's size. When that memory is not available, the median is quietly skipped: the picture is only enlarged and reduced, and the call reports failure even though it changed the image. I want the median step to always run once the enlargement exists, without that extra full-size image. The output must match exactly what the three separate steps produce today. The inner row loops should also be written so the compiler can vectorise them.

Today NoiseRemovalA allocates the reduced image and the enlarged one, then bilinear-resizes into the enlarged one and moves it into `image`. After that it allocates `filtered` at 2w by 2h and runs MedianFilter with method 0 from `image` into it. If that allocation fails, filteredMade is false. The median is then skipped, the enlarged picture is still area-averaged back down, and the function returns false. So the peak is the reduced image plus two enlarged ones. The failure path also leaves a result the caller cannot tell apart from a real error.

The median only looks at the row above, the row itself and the row below. That means it can run over the enlarged image in place, provided each row's original contents are kept before the row is overwritten. MedianRow currently does two things in one loop pair. It sorts each byte column of up, mid and down into lo, me and hi. Then it combines neighbouring columns at offsets of three bytes into the output. The combine step reads only lo, me and hi, never mid. I will split it into SortColumns and CombineColumns, so the output of CombineColumns can be the middle row itself. MedianFilter then calls the two parts in sequence. For it nothing changes except that the work is split into two calls.

MedianInPlace keeps an `above` buffer, which starts as a copy of row 0, and a `saved` buffer. For each interior row it copies the row into `saved` first. It sorts columns from `above`, the untouched row and the next row, which has not been rewritten yet. It combines into the row and then swaps `above` with `saved`, so the next row sees the original of this one. Rows 0 and h − 1, and widths under 3 pixels, are left as they are. The first and last three bytes of each row are never written by CombineColumns. Together these match what MedianFilter is meant to leave untouched: it copies the three border bytes explicitly, and its handling of edge rows and narrow images still needs a look to confirm they are copied unchanged. Narrow cases do occur, because an original width of 1 enlarges to 2 pixels. Progress steps once per row, as the filter did, so the total of 5 × h steps should still hold.

I considered keeping the fallback, allocating `filtered` and using the in-place path only when that allocation fails. That keeps two code paths for identical output, so I prefer always working in place. Once the enlargement exists, the function then returns true. The comment about how many images are alive also has to be rewritten: it is now the picture, its enlargement and the result.

For speed I will mark SortColumns, CombineColumns and NeighbourSpread with the hot-loop macro from HotLoop.h and make their pointers `__restrict`. That promise has to be true at every call. In the in-place path, the output row is distinct from lo, me and hi. `above` and `saved` are separate vectors from the image rows. In MedianFilter the destination, the source rows and the `spread` buffer are all distinct.

A test should build the old chain as three separate images: BilinearResize, then MedianFilter with method 0 and threshold 0 into its own image, then AreaAverageResize. NoiseRemovalA must match it byte for byte and return true. The test should cover widths 1 to 9 with heights from 1 to 4, plus wider cases such as 37 by 11 and 101 by 3. That exercises the skipped border rows, the narrow images and the vectorised loops with their tails.